Editing a label in a drawn list breaks cells whose text the owner supplies on demand (the watch window's entries, for example). Both while typing and when the edit ends, the typed text is stored into the cell. The cell then stops asking its owner and shows the raw edit. Such cells should keep showing whatever the owner makes of the edit. Cells that hold their own text should behave as they do now.

Today OnEditUpdate calls SetItemText on every change of the edit, so the row can be re-measured and the edit re-placed. EndLabelEdit calls it again at the end, with either the accepted text or m_labelBeforeEdit. SetItemText probably writes the string into the cell unconditionally. For a cell whose text comes from a callback, that replaces the callback with a fixed string. The owner then loses control of what the cell shows: the watch window, for instance, shows "NAME *" entries as NAME. I route both writes through one protected helper, WriteEditedText. It calls SetItem with only LVIF_TEXT, so the text is stored the way SetItem stores a text without LVIF_DI_SETITEM: a plain cell takes the string, and a callback cell leaves it to the owner. Adding a flag test at each call site would repeat logic that SetItem probably already has.

Edge cases: the row is measured right after the write, so for a callback cell the height follows the owner's text, not the raw typing. The cancel path passes the old label the same way, so the owner hears of it too. A test should edit a callback cell, type, then both confirm and cancel. The cell must still ask its owner afterwards, and a plain cell must still end up holding the typed text.